When pasted text holds many characters that CP949 cannot store, the refusal message names every one of them. A pasted page of unified ideographs can lack thousands, so the box becomes unreadable. The message should name only the first few and count the rest, with the count written with thousands separators. The Korean topic particle must fit that phrasing. The database "not sent" message needs the same treatment.

Separately, while the refusal box is up, a grid cell's edit must not be treated as ended. The cell keeps what was typed and stays in edit mode.

Today NamedChars joins "[c](U+XXXX)" for every lacked character, and RefusedCharsText appends "은(는) 저장할 수 없는…". The UnsentText message elsewhere does the same. With thousands of lacked characters, the box grows without bound. I'll cap the list at a shared constant, five, declared in the header so tests and callers agree. Past that cap I'll append " 외 N자" with the remainder. For the digits I'll use a C locale with DefaultNumberOptions turned back on, because the C locale omits group separators by default and I want "16,277" regardless of the system locale.

The particle can't stay hardcoded as "은(는)". After "외 N자" the right particle is always "는", while a bare list of names still needs the ambiguous "은(는)". A small NamedCharsTopic will pick between them. Both RefusedCharsText and the database UnsentText will build on it, so the two messages never drift apart. Tests should pin the exact text at seven emoji, which gives " 외 2자는". They should also check the first names and the " 외 16,277자" tail for the ideograph block repeated twice, where each lacked character is named once.

The refusal box takes the focus while it is up. Probably the grid's focus-out handling treats that as leaving the cell, which ends the edit and can fire the product search. I'll keep a counter that AdmitEntry raises around SysMsgBox and expose RefusalShowing() so the grid code can ignore focus lost to the box. A counter fits better than a bool because boxes may nest. I'll do the decrement with an RAII guard so it still happens if the box throws or returns early. The grid's focus-out paths still need a look to consult RefusalShowing.